The parse flags for Merko5 answers sit in a file-scope constant that only one place uses. The local flag value inside ParseMerko5JSON just points back to it. Readers have to jump away to see how an answer is parsed. Keep the flags and their explanation where they are used, with parsing behaviour unchanged.

At the top of the anonymous namespace, next to kMaxJSONDepth, sits kMerko5ParseFlags. It combines kParseNumbersAsStringsFlag and kParseIterativeFlag, and its comment says numbers are kept as written and there is no recursion. ParseMerko5JSON then copies it into a local kFlags. That is a redirection with no payoff: the constant has one consumer, and a reader of the function has to scroll up to learn what kFlags holds. I will drop the namespace-level constant, build kFlags from the two rapidjson flags directly inside ParseMerko5JSON, and move the short comment with it. I will not keep a shared constant, because nothing else should be tied to these flags. kMaxJSONDepth stays, since the depth-limiting handler uses it.

The flag value is identical, so the path with ANumbers and the path without it parse exactly as before. Before finishing I still need to search the project for any other use of kMerko5ParseFlags. Being inside an anonymous namespace probably keeps it to this file. Existing parse tests should pass unchanged, and no new test is needed for a pure move.